When a site or proxy asks for a sign-in and the person closes the window, or the session ends, while the dialog is open, things go wrong. The dialog's own loop keeps running while the view, the dialog and the prompt can be torn down underneath it. The window needs a way to wait for the question to finish, or to end it as if the person cancelled. Also, after a refused answer the person must type their user name again. Nothing in the log shows that a sign-in was asked at all.

Today the prompt is a child of the page. Each question opens a heap-allocated SignInDialog over the page's view and runs exec() on it. The engine blocks on the answer, so this nested loop is unavoidable. The code copes with the window vanishing mid-loop by holding the dialog in a QPointer and treating a dead pointer as a refusal. That only hides the problem. The window still goes away under a running loop, and with the page as parent the prompt itself can be destroyed while ask() is on the stack, after which it writes to m_lastAnswered and the authenticator. Nothing outside the prompt can tell whether a question is open or end it cleanly.

I'd rather reverse the ownership. The prompt becomes a child of the window, which is now passed in separately from the page, and the window holds its close while a question is open. For that the window needs isAsking(), a cancel() that rejects the open dialog as if the person pressed Cancel, and a finished() signal so it can resume a close it deferred. With that promise the dialog can live on the stack of ask(). A raw m_dialog pointer, set around exec() and cleared after it, replaces the QPointer and the explicit delete. The alternative is to keep guarding every member access after exec(), which still leaves an object that may be deleted running its own method. That is more fragile than making the owner wait.

Cancelling goes through reject(), so a cancelled question takes the same path as a person's Cancel. The authenticator is reset to a null QAuthenticator, the remembered question is cleared, and finished() fires. The caller must honour the contract in the header that the window does not go while isAsking(). That wiring belongs to the window code, which I still need to look at along with the shell's session-end handling.

The second part is the remembered user name. When the same question comes back, the earlier answer was refused. SignInDialog::Request gains a userName that is filled only when refusedBefore is true, and it is stored alongside m_lastAnswered on accept. It is cleared on cancel and, like the question, on loadFinished. The password is never kept. The header comment about nothing typed being kept has to say so. Each question also ends in one qDebug line with host, realm, proxy or server, and answered or cancelled, never the user name or password.

Tests should cover several things. After an accepted answer, the same host, realm and kind of question offers the same user name, and a different question offers none. Cancelling clears it, and so does a load finishing. While exec() runs, isAsking() is true. cancel() leads to the null authenticator and emits finished() exactly once. The log line must never contain the typed credentials.